Sheets often store range lists such as conditional-format and validation ranges with whole columns ("C:D") or whole rows ("2:11"). Our cell-reference code reads only cell-to-cell areas, so these ranges cannot be read or adjusted when cells are inserted. We need to read both forms and write them back the same way.

Today ParseAreaName reads "B2" or "A1:C3", and AreaName writes an area back as one cell or a corner-to-corner pair. A whole-column or whole-row reference falls outside both. I plan to add a separate ParseRangeName and RangeName rather than widen ParseAreaName. Other callers, probably merges and hyperlinks, should keep their stricter reading. The new reader tries ParseAreaName first. Failing that, it accepts two column letters, meaning rows 1 to kMaxRows, or two row numbers, meaning columns 1 to kMaxCols. Either pair is put in order.

The edge cases are a missing end ("D:"), row 0 or leading zeros, columns past XFD, rows past 1048576, mixed ends ("D:3") and absolute "$D:$D". All of these must be rejected. On writing, any area that spans every row comes back as columns, so "D1:D1048576" reads as "D:D". Any other area that spans every column comes back as rows, so "A5:XFD5" reads as "5:5". "A:XFD" spans both and should stay "A:XFD". The test should pin each of these round trips.